Statements that write text into char(n) or nchar(n) columns can come out wrong once their shape has been learned. The translator writes such texts padded to the column's width, so the translated statement depends on how long each text is. A later statement of the same shape but with a text of a different length reuses the learned form as if length did not matter. The learned form should be reused only where it fits: statements whose fixed-width texts have the same lengths as the learned one. Statements with other lengths should be translated again.

Today LearnedChanges keys every learned change by the shape's key, which abstracts literals away. In run, a lone statement whose shape key is unknown is left to the text-keyed path. Otherwise each statement is looked up in shapes_ by that key, or translated alone and then learned. learnOne refuses invalid shapes, shapes with no literals, and keys already present. Then it builds a template from the shape and the translated text and stores it under shape.key. Nothing in that key depends on the literal values.

That works while a literal passes straight through the translation. But Statement is gaining fixedWidthTexts: the text values the translator padded to a char(n) or nchar(n) width, each with its width. For those, the written statement depends on the text's length, so a template learned from 'ab' cannot serve 'abcd'. I need the cache key to tell those apart. It still has to be the same key for statements that would be translated the same way.

I'll keep a second map, widthPlaces_, from shape key to the sorted literal positions that held a padded text. keyOf appends, for each such position, the length of the text value found there, separated by a control character. A position past the shape's count, or one holding a non-text literal, gets -1. The text value is what the translator reads: an optional N or n prefix dropped, the quotes dropped, and each doubled quote counted as one, so "it''s" counts as four. I could stop learning such shapes altogether, but that throws away the cache for a common case. Keying by the full values would make nearly every statement a new shape. Lengths are the least the key needs, because texts of equal length are padded alike. run and the post-learning lookup both switch to keyOf.

In learnOne, each fixed-width value has to be matched to literal positions. If a value matches several literals, all of them become places, since I can't tell which one was written. If a value matches none, it came from somewhere the key can't see, so I don't learn it. If the shape already has recorded places and this change yields different ones, the key can't separate the two, so I skip learning. A change with no fixed-width texts, for a shape that already has places, is also not learned, to keep the two from mixing under one key. After that, the existing-key check and the insertion use the extended key. When shapes_ grows past kMaxShapes it is cleared; widthPlaces_ is not cleared there, so an old place list can still reject a later change whose places differ.

Elsewhere, clear() has to empty widthPlaces_ as well as shapes_, and the class gains keyOf and the map. The translator is what must fill fixedWidthTexts whenever it pads a text to a char or nchar width, including texts already at that width. That side still needs a look to confirm every padding site records its value. I'll need algorithm and optional here.

A test should insert into a char(5) column in batches repeatedly. Texts of the same length should run from the learned form, with batchesRun rising. A text of another length must come out padded correctly rather than as the first text's template. It should also cover N-prefixed literals and doubled quotes, so the lengths are counted on the value rather than the raw literal. Finally, it should check that a shape whose padded value appears in no literal is never learned, and that clear() forgets the places too.